The maximum-likelihood diffusion fit forces the localisation variance sigma^2 to be at least zero. When the localisation error is small compared with the steps, this pulls D low, so the estimate is biased. D should come out unbiased, with sigma^2 estimated freely and allowed to go negative. The CSV report and the documented meaning of the result fields should say that sigma^2 can be negative.

Today the fit writes the covariance as c K(phi), with c = D dt_mean + sigma^2 and phi = sigma^2 / c. It profiles c out in closed form and searches phi only over [0, 1], by a grid and then a golden-section search. That range holds both D and sigma^2 at zero or above. When sigma^2 is small against the steps, its sampling spread straddles zero. The bound clips the lower half of that spread, and because D and sigma^2 are estimated together, D is pushed low with it. The remedy is to let phi go below zero for as long as the covariance stays positive definite. Roughly, the diagonal has to outweigh both neighbours, so the shortest-step ratio r sets the floor: (1 - phi) r > -2 phi. The search should stay just inside that floor. D then stays >= 0 and sigma^2 is free.

In the header comment I need to swap the claim "sigma^2 >= 0" for an explanation of why sigma^2 may be negative. The NoiseVariance field should say it too, and I will drop the stray "per ..." from D's comment. Several downstream places need to follow. The CSV line takes sqrt(NoiseVariance), which breaks on a negative value, so it should print sigma^2 with its error instead. The finite-difference step in ObservedErrors should use |sigma^2|. The statistics tests should then show D with no bias, and with its spread and its reported error matching.